Reading result steps one after another, as the animation and the load benchmarks do, allocates every array from scratch on each read: the file contents and the step's fields. For meshes of the same size, that allocation churn is wasted time, and it skews what the step-load and neutral-load benchmarks measure. Repeated reads of one mesh should be able to reuse storage from earlier reads while keeping the same results.

Today load_result_step_file and load_neutral_result_file read into a fresh local Content. The neutral path builds a new ResultStepFields, copies tool_slots over, and move-assigns it into `out`. The vectors, values and by_entry helpers return newly built arrays filled from the file's vectors, and the table helpers call create on each field. Every step therefore frees the previous step's storage and allocates new storage of the same shape. I want the loaders to accept an optional buffers object holding the file contents plus scratch. Fields then swap their storage with the file vectors (swap_storage) or refill in place, so the old arrays go back into the buffers for the next read. The boundary face list starts from the step's own face arrays. Failure still leaves `out` untouched because the file is read and checked whole before `out` is filled. The extra parameter defaults to nullptr, so existing callers keep working.

The benchmarks are the first callers to change. BM_StepLoad and BM_NeutralLoad keep one buffers object across iterations. The warm-up read before the loop passes it too, so the timed loop measures the reused-storage path. BM_StepLoad has to pass the default threshold of 5000 and a null progress explicitly to reach the new argument. A test should probably check that loading two steps in a row through shared buffers gives the same fields as two independent loads. It should also check that a failed read leaves the earlier step intact.